The two ways a tiled image builds its tiles straight over a file do the same work twice: the direct-read path and the delay-load path each check the tile geometry, clone the file's model, make a paging state, build the tiles on it, and end the state again if building fails. The only difference between them is how the state is created. Since the copies can drift apart, especially in the failure cleanup, this work should live in one place. Both paths should keep behaving exactly as they do today, including which exception is raised and which resources are released.

Right now tryDirectTiles and tryDelayLoading each run the same sequence. They ask TileGeometry::of whether the chosen organisation, data type and size fit, and call constructionFails(TileTable::kNoPageSet) if they do not. Then they clone the model, create a state on the paging system, and call tiles_.constructOnPages with the clone's data type. If that call throws, they try discardState on the state, delete any OMVIException* that the discard itself throws, and rethrow the original exception. Only after that do they move the clone into model_. The two copies differ only in the createState call: the delay-load one takes an extra keepDecoded argument, and the paging systems are of different types.

I want one helper in this file's anonymous namespace, next to frameSize. I'm templating it on the paging type and taking a callable that makes the state from the data type. That lets each caller keep its own argument list without a virtual createState. The other headers move both paging systems onto a shared FileStatePagingSystem base that probably supplies discardState, so a base-reference parameter might also work. Still, createState's signatures differ, and that is why a lambda is used. The helper returns the clone as a unique_ptr, and each caller assigns it to model_. That keeps the current order: model_ changes only after the tiles are built, so a failure leaves the old model in place.

Order and edge cases need care. The geometry check still runs before the clone and before any state exists, so an organisation that doesn't fit throws kNoPageSet without creating a state that would then need discarding. The state is still created from the clone's data type, not the source model's, which matches what the code does now. The cleanup still swallows only OMVIException* from discardState, deletes it, and rethrows the original exception. Any other exception type thrown by discardState would still escape, just as it does today. The lambdas capture by reference, which is fine because they are called synchronously inside the helper. The helper's parameter is named organisation, and callers pass chosen.

The TileTable side is being consolidated as well. construct and constructUnlocked both route through a shared path that differs only in locking, and the geometry check there is factored out too. That code lives in the other file and doesn't touch this helper. This helper keeps its own TileGeometry::of check rather than calling TileTable's private geometryFor. The reason is that it must fail through constructionFails with kNoPageSet before the state is made, while geometryFor reports through noPageSet.

Tests should pin down several things for both paths. An oversized or unfit geometry raises kNoPageSet and leaves the paging system's state count unchanged. A constructOnPages failure ends the freshly created state, so the count returns to where it was, and rethrows the original exception. Success leaves model_ holding a copy with the file's data type. For delay loading, keepDecoded still reaches the state.